The Insert menu's template commands (fraction, root, integral, the three index forms, and square, round and curly brackets) each spell out their template kind and bracket characters by hand in the main window. The palettes hold the same templates in their own table, so the two places can drift apart. Inserting a template from the menu should give exactly what the matching palette entry gives, with one source of truth for kind and brackets.

Right now `MainWindow::run` builds a `templateOf` lambda that takes a `model::TTemplate` plus optional left and right bracket strings. It wraps them in `QLatin1String` and calls `m_session->applyTemplate(kind, left, right)` inside `change`. Each menu command passes its own literal pair, such as `model::TEbrack` with "[" and "]". That duplicates knowledge the palettes' table already has, and the menu and palette paths could end up inserting different things. The kind and brackets of a palette row should be looked up in one place.

I will replace the lambda with `insert`, which takes an `edit::InsertEntry` naming a palette row and hands it to an `applyTemplate` overload on the session. The session resolves the kind and brackets from the table. Every case keeps its mapping: Fraction, Root, Integral, IndexHigh, IndexLow, IndexBoth and the three bracket kinds. The overload and the enum live elsewhere and need to exist with matching rows. I should check that the palette's row for each entry carries the same brackets the literals gave, or round brackets could quietly change. The rest of `run` stays untouched, including the `change` wrapper that applies and refreshes the paper. A test should show that each Insert menu command produces the same element as clicking the matching palette entry, with special attention to the three bracket variants.